A SCAN ZIP of local messages that carry no MSGID already reserves their MSGID serials with a single flush of the state file when all the messages sit in one area. When the same messages are spread over many areas, each holding only a few, that no longer holds: the serials are reserved area by area in growing blocks, and every block costs a flush. On a system with many small echo areas, a day's first scan then syncs the disk far more often than it needs to. A scan over many areas should flush about as rarely as a scan over one.

Today TAreaScan::Walk tells the exporter how many messages may still need a MSGID serial by passing export_.ExpectMessages only what is left in the current area, the smaller of the span and base->MsgCount() minus what has been visited. With one big area that is the whole run, so the serials go out in one reservation. ScanAreas calls Walk for each area in turn, though, and with fifty areas of six messages each, every area asks for only a handful. The serial reservation grows block by block, and every block is a flush of its state file. The existing test only covers the single-area case with a bound of 10 flushes, so this never showed up.

What I want is for each area to also count the messages the areas after it will probably need. Walk does not know them, and opening every base ahead of time just to count would cost descriptors and time. A cheap estimate will do: keep running totals of messages walked and areas walked, and take the areas still to come to hold the same average. ScanAreas knows how many areas follow, areas.size() - i - 1, so I pass that to Walk as a new areasAfter parameter. Scan passes 0, since it walks one area alone. The two counters become members of TAreaScan, because the average has to carry from one area to the next.

The estimate can be wildly high, for example when the first area is huge and the rest are empty. Any serials reserved beyond need are wasted, so I cap the look-ahead at two TScanMarks::Batch, which is about what a scan holds under way at once. A wrong guess then costs a bounded number of serials. With no areas after, or at the last area, the extra count is zero and nothing changes. The division is safe because walkedAreas_ is incremented before the estimate is computed. Areas without receivers, and the netmail folder, return early and never feed the average, which seems right.

While on the scan path I also want to avoid per-message string churn in RecordMarks. FileMarkLine builds a fresh std::string for every mark and then concatenates it. I'll replace it with AppendFileMarkLine, which writes the numbers with std::to_chars straight into a buffer that is reserved once at about 128 bytes per message. The output format has to stay byte-identical: the hex bytes, " -1 0 0 - " when there is no read, and "-" for an empty range list.

The test should run the same 300 messages in one area and then spread over 50, resetting the msg tree, the outbound and nopacker.txr between the two runs. It should still check that all 300 reach 2:240/5 and that 2:240/6 is noted in nopacker.txr, and it should tighten the flush bound to 7. Those flushes cover the MSGID state, the packet-number state, the two links' packets and their folder, with no flush for the notice record.